Running a query from the page can take down the whole application. A statement that forgets its LIMIT keeps producing rows, and every row is held in memory until the process runs out and aborts. An allocation failure during a query also aborts rather than reporting an error. A JSON parameter nested very deeply can exhaust a thread's stack while it is being turned into text. Each of these should instead end the statement with a clear failure text and leave the connection usable. Array and object parameters should still become compact JSON text, with invalid UTF-8 replaced.

Right now `run_query(reader, sql, params)` steps a statement and copies every row into a `Json` array until SQLite reports that it is done. Nothing limits how much it gathers. A recursive CTE with no LIMIT, such as counting `n + 1` from `c`, keeps going until memory runs out. The time budget does not help here, because memory can be exhausted well before the clock expires. A `std::bad_alloc` thrown partway through probably escapes and ends the process. I want a byte budget on the result, passed as a parameter with a default value, so a caller can tighten it and the test fixture can pass it through.

The budget should count bytes, not rows. A row count would be too loose for rows carrying 100 KB texts and too strict for tiny rows. Small rows still have to add up, though, so each row and each value should add some fixed cost on top of the text length. Otherwise a million rows of the integer 1 would never reach the budget. One value that is larger than the whole budget should be refused before it is copied, probably by checking the column's byte size first. When the budget is exceeded, the statement ends with a fixed failure text. Allocation failure should be caught and turned into a separate fixed text. Exposing both texts as named constants lets the tests compare them exactly. In both cases the statement has to be reset so that the next query on the same reader works normally.

Array and object parameters are bound as JSON text. Serializing them recursively is the natural approach, and the dump routine in the JSON library is probably recursive as well. At a depth of 100,000 that overflows a small stack. It probably also throws on invalid UTF-8 by default instead of replacing it. I will write an iterative serializer that uses an explicit stack of pending containers. It should expose the bound value through `json_param_value`, returning the variant that is bound, so tests can inspect the text directly. Its output has to match what compact dumping produces now. That means keys in sorted order, the last duplicate key kept, `2.0` and `-0.0` printed as is, `1e+300`, the full range of unsigned 64-bit integers, `\u0001` style escapes for control characters, and `\"` and `\\`. Invalid bytes in keys and in strings become U+FFFD.

Edge cases to cover include empty arrays and objects, both at the top level and nested inside each other, and values nested inside both arrays and objects. The deep-nesting tests should alternate between array and object frames, so both kinds of frame are exercised on the explicit stack.

The tests need to fix these behaviours in place. An endless statement with a 100 KB parameter and a 1 MiB budget fails with the too-large text. The same statement with LIMIT 8 returns 8 rows. Small rows also fail when unlimited, and return 1000 rows with LIMIT 1000. A single parameter one byte over the budget fails as well. Afterwards a count of the articles table must still return 2.

For running out of memory, a death test in threadsafe style caps RLIMIT_AS at the current size read from /proc/self/statm plus 64 MB. It expects the out-of-memory text and exit code 0. In the parent, the same query with a 16 MB budget ends with the too-large text. For deep nesting, a child process runs the serializer and a `length(?1)` query on a thread with a 256 KiB stack, at a depth of 100,000. It checks that the text round-trips exactly and that the length is right. Running it in a child process means a regression crashes only that test.